The connection-restore message next to the tab bar gets too long when the reason and the next-try time are shown together. A narrow window cannot fit it, so it crowds the tab row or gets cut off. The message should shorten to fit the space it has. Hovering should still show the whole message. When a retry is scheduled, the tooltip should also say when the next attempt happens.

Right now showRestoreText builds a text made of m_restoreReason followed by either the "restoring" string or the next-try string. It writes that text into a plain QLabel with setText and sets a separate tooltip with setToolTip. A QLabel does not elide, so a long reason plus the countdown makes the label wide, and it pushes against the tab bar and the add button. I'm swapping m_restoreLabel for kuElidedLabel, both where it is created and in the header's QPointer type, which also needs a forward declaration. The label's objectName, margins and initial hide stay as they are.

I'll feed it through setFullText(text, tip), so the label can elide the visible text and still keep a tooltip. When tip is empty, as in the poll-trouble branch, I need to check what setFullText does. It probably falls back to the full text once the visible text is elided, so the tooltip stays useful. The tooltip currently ends with "restoring" even when a retry time is known. I'll make it name m_nextTry in that case. A test should cover three things: the label elides when it is narrow, the tooltip has the full wording including the next-try time, and the label hides when the text is empty.